In the outline tree, a click on blank space, a Ctrl+click on the selected node, or Ctrl+Space can clear the selection. The node whose sheet is open is then left unhighlighted. The open node should stay highlighted until the user picks another node, so the tree always shows what is open.

The cuiTree constructor sets the view to SingleSelection, and Qt's handling there still allows the selection to become empty. Clicking blank viewport space, Ctrl+clicking the selected item, or pressing Ctrl+Space each deselect it. The current index stays on that node, so the open sheet and the keyboard focus still belong to it, but nothing is drawn as selected. I could subclass the view and override selectionCommand, but a small hook is less invasive. I'll connect to the selection model's selectionChanged signal. Whenever hasSelection is false and currentIndex is valid, the handler selects the current index again. Choosing another node is unaffected, because the selection is never empty at that point. The view is given as the context object, so the connection goes away with the view. A re-entrant signal is harmless, because after the reselect hasSelection is true.

The console list in frmMain has the same flaw, since its arrow keys and Enter act on the current line, so it gets the same hook. Tests should cover each way of emptying the selection: the blank-area click, the Ctrl+click and Ctrl+Space on the tree, and a right click on the console. For each, they should check that the current item and the sole selected item are unchanged, and that clicking another node still selects that node alone.